Rendering pages made of many small span texts spends too much time on per-text bookkeeping in the span index rather than on parsing. Each new span text resets the state of every search kind, even though a typical text only searches a few of them. Every emphasis-closer search and double-emphasis-closer search also leaves a remembered entry behind, even when it finishes in a few steps and will never be asked again. I want this fixed overhead cut for short, ordinary span texts, while keeping output and the worst-case bound on repeated chain walks exactly as they are.

Today `MdSpanIndex::reset` loops over all `kKindCount` entries of `channels_`. For each it clears `spent`, `built`, `emptyFrom`, `emptyTo` and `matchAtEnd`. The per-channel `next` array is kept across resets and never zero-filled, so the cost is mostly touching every channel struct. Only `find(kind, …)` uses a channel, and most span texts call it for a handful of kinds. So I plan to record which kinds were searched since the last reset in a bit mask. `find` sets bit `kind` once `from < limit`. `reset` walks only the set bits with `__builtin_ctz`, clears those channels, and zeroes the mask. A channel that was not searched was already cleared at an earlier reset, or never left its initial state. I still need to check that the default-constructed `Channel` fields match what reset writes, especially `emptyFrom = SIZE_MAX`. The mask is a `uint32_t`, so the header needs a `static_assert` that `kKindCount` is at most 32.

The second cost is in `findEmphasisChar` and `findDoubleEmphasisCloser`. Both look up a `ChainMemo` with `operator[]` on `emphasis_` or `chains_`, keyed by the byte and the limit. That inserts a node for every distinct key, even when `chase` ends after one or two steps. Most searches are like that, so the maps fill with useless entries, each one an allocation.

I'll put a shared helper in front of `chase`, called `chaseRemembered`. If a memo for the key already exists, it chases with that memo as before. Otherwise it chases with a local `ChainMemo`. It moves that memo into the map only when `memo.spent` exceeds a small constant (4) or `memo.active` is set. Once remembering is active the memo holds per-position results, so it must be kept. I considered two alternatives. Clearing the maps more often would not stop the allocations. A flat array indexed by limit would waste memory for sparse limits. Dropping only short memos keeps the guarantee the comment above `chase` describes, that no chain is walked twice once a kind's cost grows. The price is that each discarded search walks at most a few unaccounted steps, which is bounded per call.

There are edge cases to watch. `findDoubleEmphasisCloser`'s step calls `findEmphasisChar`, which may insert into `emphasis_` while a reference from `chains_` is live. These are different maps, and in any case unordered_map insertions do not invalidate element references. So holding `it->second` across the step is fine, even if `emphasisStep` reaches back into `emphasis_`. I also need to confirm that `chase` leaves nothing in `tops_` or `chainTops_` that refers to a discarded memo. If it does, dropping the memo could leave stale data in the shared vector.

The helper needs a declaration in the header next to `chase`. The two call sites change only in how they obtain the memo. Their lambdas and the keys, `(c << 40) | limit` and `(c << 32) | limit`, stay the same.

Tests should pin down that rendering is byte-for-byte unchanged across both changes. For the reset, I want a sequence of span texts that use different kinds: a kind searched in one text, skipped in the next, then searched in a third must behave as freshly reset. For the chains, I want short emphasis searches that leave no entry behind, and a long run of unmatched emphasis delimiters that triggers remembering. The long case must still produce correct closers and stay near linear, not quadratic.